Today the date formatter gives up on texts whose year lies outside the clock's nanosecond range. For example, "9999-01-01 00:00:00 +0000" parses to nothing. Stored times, birth dates and settings can carry such years. I want any year from 1 to 9999 to parse and to format back to exactly the text it came from, so these dates are never dropped or clamped.

The formatter's parse result probably sits on the clock's wall-time type. That type counts nanoseconds, so it only reaches from around 1677 to 2262. The existing test even asserts that "9999-01-01 00:00:00 +0000" yields std::nullopt as "beyond the clock's range". Clamping to the ends would silently change dates, and rejecting them loses data. I would rather have the formatter produce a wider date-time type, platform::DateTime, which the milliseconds tests are to use for Date's ends. That type can hold any proleptic Gregorian year. Elsewhere, Date::fromMilliseconds and the unique-rule parsing move onto it, and the test helpers need a utcDateTime builder alongside utc.

In this test file I drop the nullopt expectation for year 9999 and add a test that parses in en_US, UTC with the fixed "yyyy-MM-dd HH:mm:ss Z" pattern. It checks two exact values: 9999-12-31 23:59:59 and 1600-01-01. It also round-trips a set of texts through f.string. These cover year 0001, year 1000, and dates near both ends of the nanosecond range: 1677-09-21 00:12:43 and 2262-04-11 23:47:17. Those two pin down that nothing clamps or overflows at the old limits.